Texture handling for polygons, and the texture display lists used by the renderer, still go through optional callback hooks in the geometry layer. Those hooks have to be installed at startup. If they are not installed, textures are skipped without any error: a polygon gets no texture and is drawn untextured. Now that the texture store is a library component with its own tests, this indirection serves no purpose and hides failures. Applying a texture request should always reach the texture code, and the renderer should always get the real display list.

Today apply_texture fetches geom::texture_hooks() and only acts on a member if it is non-null. When the per-vertex UV table covers all n vertices it calls set_uv. Otherwise it calls set and, if that succeeds, applies mirror when requested, and rotate, scale and translate, each only past OV_TOLERANCE. A tint then calls set_style with style 1. Every call sits behind a null-pointer test. The hook table is a static TextureHooks in the geometry hooks file, set by set_texture_hooks. The renderer's batcher and poly_flags ask geom::texture_display_list, which returns 0 when no hook is set. With no hooks, textures therefore vanish without a trace.

I call OVpoly_settextureuv, OVpoly_settexture, OVpoly_mirrortexture, OVpoly_rotatetexture, OVpoly_scaletexture, OVpoly_translatetexture and OVpoly_settexturestyle directly, through orv/texture.h. The branching, tolerances and style value stay as they are. For the display list, both render call sites move to tex::texture_list from texture/texture_store.h. I also delete TextureHooks, set_texture_hooks, texture_hooks, texture_add_use, texture_release_use and texture_display_list from the geometry hooks. I could keep the hook table and just install it by default, but a callback table with one possible implementation only invites the unwired case. Render and portal hooks stay, because they still decouple real layers.

Anything that still calls the removed functions needs a look. That includes whoever installed the hooks at startup and any geometry code that called texture_add_use or texture_release_use on polygon copy or free. Those callers should go to the store directly. A null texture pointer used to yield 0 inside texture_display_list. The render call sites already check p->texture, but I should confirm that tex::texture_list tolerates a null p->texture->texture. Tests should pin down three things: a full UV table uses the UV path, a short table falls back to the transform path, and tint sets style 1 without any setup.